The selector refuses to open at all when any other copy is already running, even one on a different game folder. Its refusal message is a joke that does not say which folder or process is involved. Start-up also repairs leftovers from a killed run without checking whether the command line is changing the same folder at that moment. The selector should refuse only a second window on the same game folder, and that refusal should name the folder and the holding process. Start-up should repair only when no other process is changing the folder, and should say so when it skipped the repair. Changes should wait while another program is working.

Today `QIVForm` builds a `SingleInstance` from `options.instanceLockPath`, which defaults to `SingleInstance::defaultLockPath()`. If that instance is not first, the form marks itself a duplicate and shows `kDuplicateText`. That check works per machine, not per folder. Someone managing two game installs cannot open a window on each, and the message gives no clue which window is in the way. After `buildWindow()`, `session_->start(hooks(options))` runs the ledger replay and finishes interrupted work with no coordination with the command line. If the command line is mid-change, its live work can look like something a killed run left behind.

The session now has a game-folder lock. The command line holds it for its whole run. A window should take it only for start-up and for each change. I don't want a window to hold that lock for as long as it is open, because that would shut out the command line for the whole session. So "one window per folder" needs its own lock. I'll have the form take a separate window lock through `common::takeGameFolderLock` with `common::kWindowLockName` and keep it in `windowLock_` for the window's lifetime. The duplicate test becomes `outcome() == HeldElsewhere`. The message is the new `kAlreadyOpen`, filled with the folder and `processText(holder())`, which is " (process N)" or nothing. This test still has to come before anything else touches the disk. If the lock fails for some other reason, the window should still open, and the problem is shown afterwards through `showProblems`.

For start-up, `SelectorSession::start` takes the folder lock without waiting unless it is already held, and falls back to read-only when it can't get it. A command line that is just finishing deserves a short grace period. So I take the lock first with `kGameFolderLockWait`, let `start` reuse it, and release it straight after. I record who holds the lock before starting, and only when I failed to get it. Asking afterwards would be wrong, because by then the lock is released. If someone held it, the message line gets `kStartedWhileBusy`, telling the player that nothing left unfinished was repaired and that changes will wait.

`GameRunningGuard` only knew whether the game was running. It becomes `ChangeGuard`, which should also hold changes back while another program is changing the folder. The set-adding panels have long-running work of their own. I'll connect every `AddSetPanel::busyChanged` under `ssTab1_` to `ChangeGuard::setBusy`, probably so the guard doesn't treat the window's own work as a lock it must wait on. The watched control names and the refused-to-messages wiring stay as they are.

Other pieces have to change with this. The header loses `single_instance.h` and `instanceLockPath` from `QIVFormOptions`, gains `common/file_lock.h`, and swaps the member type. The texts replace `kDuplicateText` with `kAlreadyOpen` and `kStartedWhileBusy`. Any caller or test that set `instanceLockPath` needs a look. The window-lock comment in the header should say plainly that the folder lock is held only for start-up and changes.

Tests should pin down several things. Two forms on the same folder make the second a duplicate, and its message names the folder. Forms on different folders both open. A form started while another process holds the folder lock shows the busy note, and its start-up runs read-only. After construction the folder lock is free, so the command line can take it while the window stays open. A lock failure other than contention still yields a working window with the problem reported.